Some gaps in the window's tests let regressions through. In List mode the view is tall enough to hold every file in one column, so the cell-width check never sees the list run on into further columns, which is the case that matters. The menu test checks the Edit menu and the pop-up but ignores the File menu, so its entries could change unnoticed. The settings-restore cases also lack one where the saved values are zero, as a view left closed would leave them. I want all three covered.

The List-mode test sizes the view to 700 by 300 and then compares each item's visual-rect width with the widest delegate size hint, capped at the viewport width less twice the spacing. At 300 pixels high the model's rows probably all fit in a single column, so the test passes without ever exercising column flow. I'll make the view about 70 pixels high, room for two or three rows, so the items have to wrap. Shrinking the view alone could still give a silent pass if the layout somehow stayed in one column, so inside the cells lambda I'll compare the first and last items' visual rects. In List mode, if the last item's left edge is not to the right of the first's, the lambda returns an empty list, and the width comparison then fails rather than passing by accident. A short comment will say that the list runs down its columns and on to the next.

In the menu test, `seen` currently gathers only the mnuEdit and mPopupSys actions, and the expected value is those commands twice. I'll first walk the mnuFile actions, recording "-" for separators and the text otherwise, and expect "&Init List", "&Scan Network", "-", "E&xit" ahead of the two command lists. The File items are only read here, not triggered, because Exit in particular should not fire inside the loop that resets the dialogs and triggers each Edit and pop-up action.

The settings data table has a first column, a width, and a lastExit. I'll add a "closed" row where the first value and the width are both "0" and lastExit is null, meaning none. That sits next to the malformed widths ("wide", "-40", "nan", "inf") and the too-wide case, and pins down how a zero width, as left by a closed view, is restored. The test body that consumes these rows probably needs no change, but I should check how it treats a zero width.